Today the only way to get a round text's arc angle, start angle and bounding box is to run the full layout, which also places every character. Callers that only need the box, for example to know how big the object is before it is drawn, pay the cost of computing all the glyph places. They need a way to get just the arc, start and box. It must agree bit for bit with what the full layout gives without a measuring function, or box and drawing will drift apart.

ZetRondeTekst works from the advances and an optional MeetAdvance. It sums the advances, turns the total into an arc at the working radius, derives the start angle from the reference point and alignment, computes the Kader, and fills Plekken with each character's place. With a measuring function it can take a second pass when the turned fonts measure differently. Without one there is only the first pass. I want a ZetRondeBoog that runs that first pass without the places. It uses Werkstraal, BoogHoek, StartHoek and BerekenKader, sums the advances in the same loop order, and sets Passen to 1.

I could add a flag to ZetRondeTekst to skip places. A separate function keeps the existing signature and its default argument untouched. Exact agreement is the real risk. Floating-point sums depend on order, so I keep the same plain left-to-right accumulation and the same helper calls instead of something like a pairwise sum. The header comment should say that Plekken stays empty and Passen is 1.

The test should check exact equality, not a near match. Over both directions, modus 0 to 2, several angles including 0, 90 and 359.9, and text lengths of 1, 12 and 5000 with varied advances, it should compare Passen, Boog, Start and every Kader field, including VolleCirkel and the centre, against ZetRondeTekst called with no measuring function. It should also check that Plekken is empty. The long text and the angle near 360 probably push the arc past a full circle, which covers the full-circle box case.